The settings container code identifies control kinds by bare integers. Examples are 26 for the code-page combo, 17/18 for ID combos and 36/37 for item lists. These literals are scattered across the builder table, the value reader, the caption-refresh logic in TSettingsContainerSpr and the demo setup. Nobody can read a switch without looking up the table, and a renumbering or typo would compile silently. I want every kind referred to by a descriptive name and the kind field to be typed. The compiler should then catch mismatches and the code should document itself, with no change in behaviour.

Right now TSettingsContainerSpr switches on rec.Kind with raw numbers. BuildControls wires caption functions for 26 through 29 and a folder-button handler for 32. RefreshComboCaptions only acts on 17 and 18. RefreshRecordCaption copies rec.Kind into an int32_t and dispatches labels (0, 1), the column label (2), the HTML panel (3), and the check and collapsible panels (4, 5). It handles button-like controls (13, 14, 16) and a long list of captioned editors and combos that get a trailing colon. The in-row edit (8), the multi-label edit (9) and the push button (10) come last. SetLanguage special-cases 33, 35, 36 and 37, and it treats "6 to 9, 11, 12" as edit kinds. The only way to know what these mean is the comment column of KindBuilders in the base container.

The cause is simply that kinds were never given a type. My plan is an enumeration, TSettingsContainerControlKind, with sck-prefixed enumerators in the same order as KindBuilders. I also want a count constant that sizes that array, so table and enum cannot drift apart in length. I prefer a plain unscoped enum over an enum class. SetLanguage relies on ordering (sckEdit through sckEditMultiLabel as a range), and KindBuilders is indexed by kind. An unscoped enum keeps those comparisons and the indexing natural without casts everywhere. An enum class would push static_casts into every array access. A set of named constexpr ints would give readable names but no type checking on AddControl's kind parameter, which I also want to tighten.

In this file, the local `kind` in RefreshRecordCaption becomes the enum type. Every case label maps one-to-one to its enumerator. For example, 7 becomes sckEditCaptioned, 23 sckFileFormatComboBoxCaptioned and 31 sckDateTimeEditCaptioned. I need to be careful with the range check in SetLanguage. "rec.Kind >= sckEdit && rec.Kind <= sckEditMultiLabel" only matches the old 6..9 if the enumerators keep exactly that order. So the enum declaration must mirror the builder table, and I'll keep those two side by side when checking.

Other places have to follow. The base container's ReadControl switch and its IsItemList helper need converting. The KindBuilders table gets enumerator comments and the count constant for its size. The record's Kind field and the AddControl signature change type. The demo declarations pass enumerators instead of numbers, and the demo's add lambda takes the enum type. Any other caller that passes an integer kind will stop compiling, which is the point, but I still need to search the project for remaining literals. Places that persist or compare kinds as ints, if any, probably need an explicit cast.

Some edge cases need care. Slots 15, 34 and 38 map to BuildNothing. They still need enumerator names so positions don't shift, even if nothing switches on them. The default branch in RefreshRecordCaption stays. Some compilers will warn about unhandled enumerators, and I'm fine relying on the default there.

For testing, I want a static check that the count constant equals the array length. It should also confirm that a few anchor enumerators have their old values: sckCodePageComboBox is 26, sckListView 33 and sckActionList 39. That pins the behaviour-preserving mapping. Then I'll run the demo container through SetLanguage and ReadControl and check that captions, trailing colons, default edit texts and read values match the current output for every kind.